Cls_Image and the other persisted classes register their table fields by bare numeric positions such as 0–3. Those positions appear again wherever fields are read or related objects resolved, so they can silently drift apart. Field positions should be referenced by meaningful names in every class.

Today Cls_Image::Initialize registers Fld_ID, Fld_ImageData, Fld_Width and Fld_Height at positions 0 through 3, written as literals. The same literal style runs through Cls_Room, Cls_Content, Cls_ExportClient and Cls_ExportProject. In Cls_ExportProject, SetExportClient and GetExportClient also pass 15 and 16 directly to SetRelatedObject and GetRelatedAs. Nothing ties those numbers to the field names, so if a field is inserted or reordered, one spot can change while the others keep the old position. Nothing catches that at compile time.

I will pass per-class named positions (F_ID, F_ImageData, F_Width, F_Height) in Initialize instead of the literals. The numbers themselves must stay the same, so the stored layout does not change. I will make the same change in every class Initialize and in every accessor that uses a position. Any remaining literal uses of these positions, probably in the SaveImage path, still need checking. A test should confirm that each named field maps to the same index it had before and that image data and dimensions round-trip unchanged.